While the exact-minimum search runs, the progress window shows only a waiting "Minimization time" line. On hard functions this can last a long time with no sign of progress. The user should see the best cover found so far and the proven lower bound as the search advances.

At present MinimizeExactly counts the current cover, computes the primes, and calls engine::FindExactCover(problem, stop). That call gives back only the final result, so the progress dialog has nothing to show until the end. The engine now takes an optional report callback, passing the fewest products found and the lower bound proven. I add a callback parameter to MinimizeExactly and pass it straight to FindExactCover. This keeps the dialog wording in the caller (FunctionRuns::Minimize), which can put the figures on the time line. The other option would be to have MinimizeExactly reach into RunProgress, but that would tie this file to the UI text.

There are edge cases. A problem that needs no search is not reported at all, so the dialog then keeps its old label. If the primes step is stopped or throws, no report happens either. The engine tests should pin down that each report's products are at least its bound, that products never rise and the bound never falls, and that the last report equals the result.